Panels that point at rows of the point table lose track of their point whenever the table changes. A filter, sort, move, insertion, deletion, text swap, undo or redo shifts row numbers, so a panel ends up showing or editing some other point. I want a way to hold on to a point that follows it through all of these, including renames, and that is never handed to a different point. After a new import, old references should find nothing. Undoing the import should make them work again. Without this, any panel that keeps a selection or a target row risks acting on the wrong point.

Each point in the table has a RowId. Its place in the full table comes from m_pos, and under a filter its place among the shown rows comes from m_visPos and m_visible. The id is almost a stable handle, with two exceptions. Swapping row texts exchanges the contents of m_rows[a] and m_rows[b], so the points stay put and their data trades ids. And replaceAll numbers the new rows from zero with std::iota, so ids from one import reappear in the next for unrelated points. Exposing the bare id would hand out references that point at the wrong thing in exactly these cases.

For imports I'll pair the id with a generation number. m_lastGeneration counts up on every replaceAll and is stored in the WholeTable op. When that op is applied, m_generation is swapped with the op's value, the same way the rest of the table state is swapped. Undo then restores the earlier generation, old keys match again, and redo brings the new one back. A key is then the generation plus the id. fullRowOf(key) rejects a mismatched generation, an out-of-range id, or a deleted point (m_pos equal to kNoRow). rowOf(key) then consults m_visPos when a filter is active. The default key has generation 0 and id kNoRow. That id should fail the bounds check, so the default finds nothing even before any import, while generation 0 is still the real generation of rows inserted by hand.

For the swap, I could keep exchanging texts and remap keys afterwards, but nothing records which key a panel holds, so there is nothing to remap. Identifying points by name is no better, since names repeat and a renamed point is still the same point. Instead the two ids trade places. Their entries in m_order are swapped, m_pos is updated, and under a filter m_visPos is swapped and m_visible rewritten. Since the documented behaviour is that check marks stay with their places, m_checked has to swap as well. m_shown swaps too. That is probably harmless because a swap under a filter involves two shown rows, but I should confirm how swapRowTexts picks its rows.

The index used to be touched only when the names differed. Now I always remove both ids before moving them and add them back afterwards. I assume the index depends on place and not only on name, so this is the safer choice, and the cost is two extra updates per swap. I still need to check what happens when both arguments are the same row. In that case placeA equals placeB, the order and pos changes cancel out, and remove is called twice on one id. I need to see whether swapRowTexts already skips that case, or whether the index tolerates it. Both rows still get marked dirty in their first and last columns.

The header comment on swapRowTexts should add that keys travel with the points. There should also be a way to read the current generation, so callers can tell which import they are looking at.

Tests should run a long random sequence of inserts, removals, swaps, shuffles, filter changes, renames, undos and redos. Each point carries a unique tag in its remark column. After every step, keyOf and rowOf must round-trip for every shown row. Every key ever seen must lead to the full row that currently holds its tag, or to -1 once that point is gone, and rowOf must agree with rowOfFull. A separate test checks imports: after replaceAll an old key finds nothing and differs from the new key at the same row, and after undo the old key finds its original row again.